The note router lives in the trainer code and is built around the two things it feeds, the held keys and the teacher. That ties the theory layer to the trainer and makes it hard to add or reorder listeners. The held keys, the teacher and the lesson report also belong together as exercise logic rather than with the drawing code. The router should become a generic piece of theory that listeners join, and the exercise pieces should get their own home. Moving a computer key to the lesson's octave should happen where the key is read, so the piano presses the key that actually sounds.

Today this pixel test builds `CNoteRouter` with the held keys and the teacher passed to its constructor, and pulls `HeldKeys`, `Teacher` and `NoteRouter` from the trainer folder. The router therefore knows its two consumers by type. Other tests and the app already include the router from `theory/`, so the generic router is where it belongs. What is missing is letting listeners subscribe to it, ordered by stage, instead of being fixed arguments. I am moving `HeldKeys`, `Teacher`, `TeacherView`, `LessonReport` and `DrillSchedule` into an exercise folder. In this test the held keys subscribe at a held-keys stage and the teacher at an exercise stage. The include lists in every user have to follow the move, and the test fixtures have to build the router the new way.

The octave test changes meaning. Today the computer key of middle C sends 60, and something downstream moves it, so the piano ends up pressing 48 and not 60. I want the computer-key input to send the note already moved by the piano's key shift, so the router and piano stay unaware of the lesson octave. The piano then just presses the key it receives. So the test plays `60 + piano.GetKeyShift()` rather than a bare 60, and releases that same note. It still checks that key 48 goes down, key 60 stays up, and 48 comes back up after release. The code that applied the shift downstream probably needs removing, or the note would be moved twice. I still need to look at where that happens.

The test should pin down the order of the stages: the held keys must see a note before the teacher judges it, as the constructor order implied before. The letters on E3 versus E4 should stay as they are.